Saving a drawing over an existing file, including one reached through a symbolic link, should replace the old file as a whole. It should not overwrite it in place. Anyone still holding the old file, for example through a second name for it, must keep seeing the old drawing intact. An interrupted save must leave the old drawing as it was. No stray files may be left next to the target.

The existing test already saves through "linked.dwg", a symlink into the "real" folder. It checks that the link stays a link, that the real file gets the new content, and that nothing but "linked.dwg" is left in that folder. It does not check how the real file is written. If the final copy opens the existing file and rewrites it, a hard link to that file also sees the new bytes. A failure partway through would then leave a mixture of old and new. I want the save to build the new content in a separate file and swap it into place under the real name. Because a hard link keeps pointing at the old data, the old content stays whole for anyone still holding it. The separate file has to sit in the resolved target's folder so the final rename stays within one filesystem. The link's own folder is the wrong place for it. The symlink itself must stay untouched.

The test needs to pin down four things. The real file starts with known old content and gets a hard link "held.dwg". After saving through the link, "held.dwg" still reads "old content", while the real file matches the freshly saved target. The folder check has to accept "held.dwg" but still flag any leftover temporary file. On the failure path, the temporary file should probably be cleaned up as well. I should also look at whether the old file's permissions need carrying over to the replacement.